The command-line tool can run systems over stored days (system-run), but it cannot play online. Online play means entering numbers one by one for a table and day and seeing what the chosen systems do on the coup about to be played. Today that only happens in the window, so it can't be scripted, tested or timed without a GUI. I want an `online` subcommand. It takes DIR, CASINO_ID, TABLE, the date, a required `--system ID` with the optional `--all` and `--across`, and any number of whole NUMBERs to enter. Bad invocations, unusable directories and `--help` must behave exactly as they do for the other subcommands.

The CLI already registers its subcommands in run: init, casino-add, import, evaluate, the system commands and system-run. system-run already parses casino, table, date, `--system`, `--all`, `--days` and `--across`. It also opens the data module with a command-line user interface that answers every question with yes and writes messages to stderr. Online play needs the same selection and the same opening, minus `--days`, plus a list of numbers. Rather than copy all that, I'm moving the selection fields into a shared Systemauswahl in a new systemwahl header. The command-line UI and the query helpers go with it. Systemlauf's Auftrag becomes Systemauswahl plus the directory, and ergebnis takes the shared selection.

For the numbers I'm adding a zahlenArgument next to zahlArgument in the argument helpers. It is a positional that accepts zero or more whole numbers in decimal. It has to reject "sieben" and anything that overflows an int64, such as 99999999999999999999. The message for both is "NUMBER must be a whole number, not '…'", in the same form as the existing range messages. Allowing none means `online` can also just open the day and report the next bet. The usage also has to mention `--`, so that numbers can follow without being taken for options.

The new command gets an onlineBefehl registered in run after systemlaufBefehl. It takes the Commands group like the others.

The tests should pin down several things. A missing `--system` exits with two and says "--system is required". `--days` is an unknown option here. A bad word after `--` is named, and so is an overflowing number. "online" also has to join the set of subcommands whose usage starts with DIR. For unusable places, a file given as DIR gives the no-directory message and a foreign directory gives the no-database message, both exiting with one and showing no usage. The help has to begin with the exact usage the errors show, wrapped before `[NUMBER ...]`, and list NUMBER, `--system ID`, `--all` and `--across`. Separately, a benchmark of one entered number on a 500-coup day should keep the window's online entry under its 5 ms goal.